On the Train page, scrolling the column with the mouse wheel quietly changes training settings. When the pointer passes over a spin box such as Patience or Weight Decay, or over the method list, the wheel changes that field's value instead of moving the page. A user who only wants to read further down can end up with a different patience, weight decay or training method and not notice. The wheel should change a field only after the user has clicked into it or tabbed to it. Otherwise it should scroll the page. Separately, the class-weights choice has only two states, and it reads better as a single tick box than as a list.

Today the Train page is a column of QSpinBox, QDoubleSpinBox and QComboBox fields inside a scroll area. These widgets react to the wheel whenever the pointer is over them, with or without the focus, and they can take the focus from the wheel as well. So scrolling down the page edits whatever field happens to pass under the cursor. Because every spin box is wired to store through valueChanged, and the method list to its own handler, each stray tick also lands in the session's watch settings straight away.

I want one place that covers every such field on the page, so I don't have to patch each widget. The page already subclasses nothing per field, so subclassing QSpinBox and QComboBox would mean touching every constructor call. An event filter is simpler. After the page is built, I walk findChildren, and for every QAbstractSpinBox or QComboBox I set Qt::StrongFocus, so click and Tab still focus it but the wheel does not. Then I install one shared filter, parented to the page. The filter lets wheel events through when the field has focus. When it doesn't, it eats the event. I call this at the end of the constructor, after ConnectControls, so every field already exists.

Eating the event alone would leave the page frozen under the pointer. Returning false and ignoring the event doesn't reliably propagate either, because a wheel event that I forward by hand does not climb the parent chain on its own. So the filter walks up from the field to the first QAbstractScrollArea ancestor and sends the event to its viewport, which is what actually scrolls. If a field somehow has no scroll area above it, the wheel is just swallowed. That is acceptable, because the goal is never to change a setting by accident. The filter has to check qobject_cast to QWidget before hasFocus, since it sees events from any watched object.

While I'm here, the class-weights list with "none" and "balanced" becomes a QCheckBox, "Balanced Class Weights". That removes one more wheel-sensitive list, and a binary choice reads better as a tick. This touches the header member type, the initial setChecked from watch.classWeights, the store lambda reading isChecked, the toggled connection in place of currentIndexChanged, and UpdateTrainPage's refresh under the signal blocker. The shared labelled lambda then has only weight decay left to lay out, so I inline its row. I narrow the box to 66 and sharpen its tooltip: weight decay is recommended at 1 for imported data of 50 cases or more. The class-weights tooltip gets a note to judge the result by balanced accuracy. The enabling logic stays the same. Weight decay is enabled only for rprop while not training, and class weights whenever not training.

The existing method test should go on to check that weight decay is enabled under Rprop and disabled under the winner rule while the checkbox stays enabled. Ticking the box should set the session's ClassWeights::Balanced.

A new test should open an example project and size the window so the column overflows. It moves the scroll bar to the middle and sends a downward wheel event to the unfocused weight decay, patience and method fields. It then asserts that their values are unchanged and the scroll bar has moved further down. That pins both halves: no edit, and the page still scrolls.